The test reading a diagram number from a game's Event tag repeats rule cases (first '#', whitespace ends it, empty means none) that belong in the shared table of rule cases. I want those cases kept in one place, and this test to cover only how bytes of 0x80 and above reach the String.

DiagramReadsEventBytes mixes two concerns. Its first cases pin the rule itself: the text after the first '#' up to whitespace ("a#b#c d" gives "b#c", a tab ends "12"), and a '#' followed by nothing or by a space gives none. Its last two cases pin the conversion of raw bytes into a String: valid UTF-8 passes through, and a stray 0xA0 shows as U+FFFD. The rule cases probably already sit in, or belong in, the table the other rule tests use. Keeping two copies means they can drift apart, and I would have to fix both whenever the rule changes.

I'll drop the pure rule cases here, keeping one realistic tourney-style event ("2/5.hm Tourney #17a" gives "17a") as a sanity check that the whole path works. I'll add a comment pointing readers to the rules' table. I still need to check that every dropped case, including the tab and the empty-after-'#' ones, exists in that table, and add any that are missing.